When work running on the runtime's thread pool holds the last reference to whatever owns the runtime, the pool is destroyed on one of its own worker threads. This can happen when an application shuts down while a blocking read is still in flight. The destructor then tries to join the thread it is running on. That fails, and the worker goes on to touch pool members that no longer exist. Tearing the runtime down from its own work must end cleanly: the other workers finish and are joined, and nothing crashes or hangs.

Right now ThreadPool keeps everything in plain members: the mutex, the condition variable, the queue, the thread vector, the idle count and the stopping flag. Each worker is a lambda capturing `this` and calling `worker()`. The destructor sets `stopping_`, notifies, and joins every entry in `threads_`. `worker()` runs a job with the lock released, then resets `work` to nullptr and takes `mutex_` again. If resetting that callable drops the last owner of the Runtime, `~ThreadPool` runs right there on the worker. The join on the worker's own thread throws, and even if it didn't, the worker would afterwards lock a mutex inside a freed object.

Two things are needed. The destructor must not join the calling thread, and the worker must still have somewhere valid to return to. So I'm moving all the shared fields into a `State` struct held by `shared_ptr`. Each worker lambda captures its own copy of that pointer, so the state outlives the pool object for as long as any worker is still in its loop. `worker` and `start_worker` become static and take the state. That makes it plain that they never touch `this`. The destructor, still under the lock, sets `stopping` and swaps the thread vector out into a local. It notifies, then for each thread either joins it, or detaches it if its id matches the current thread. The detached worker unwinds back to the loop, locks the state it still owns, sees `stopping` with an empty queue and returns. Its `shared_ptr` then frees the state last.

I considered special-casing only the self-join and leaving `this` captured. That doesn't work, because the worker relocks and reads members after `work = nullptr`. Deferring destruction to some other thread would need a second mechanism that the runtime doesn't have. Shared state is the smallest fix that makes the worker's remaining steps valid.

There are some edge cases. `submit` can still be reached during or after stopping, for instance from work that runs while the pool drains. Spawning a new thread then would push it into a vector the destructor has already swapped away, and nobody would join it. So the growth condition also checks `!stopping`. Thread creation is now shared by the constructor and `submit`, and returns false on `std::system_error`. `submit` ignores the failure as before, because the queued work waits for an existing worker. At construction, though, a refused minimum thread means an unusable pool, so I print a message and abort. `is_pool_thread` just reads the ids from the state.

Outside this file, there is a subtle way the last reference can end up somewhere unexpected. `Responder::holding` copies `held` into the answer, so the lambda keeps its own share alive. The call sites pass the budget share by copy. I'm making `holding` a mutable lambda that moves the share into the answer, and changing the callers to `std::move(share)`. That way, once the answer is taken, the share isn't pinned by the work closure. The header comment on `~ThreadPool` should describe the self-thread case.

The test builds an owner struct holding a Runtime, whose destructor reports the thread it ran on. It submits gated work capturing the owner, through both `spawn_blocking` and `spawn`. It drops the outside reference and then opens the gate. It should assert that the owner ends within a bounded wait and that it ends on the very thread that ran the work. That pins down that destruction happened on the pool's own thread without a deadlock or crash.